The calendar can only hold events that the user types in. We want it to subscribe to outside iCalendar feeds and keep each feed's last good copy inside the project file, so the feed still shows when it cannot be fetched. That copy includes the feed's events and their exception dates. Each subscription has to record its address, its name, whether it is shown, and caching details from its last fetch. This calls for a new data-format version. Files from every older version must still open and upgrade to it cleanly.

Today the project schema stops at version 102. It has the events table, its exceptions, the temp table and the preference tables. KnownSchemaVersions lists 90, 91, 100, 101 and kVersionNumber. There is nowhere to keep a subscribed feed or the events it brought in. I will add a version 103 with three tables: subscriptions, subscribed events and subscribed exceptions. The subscribed events table carries the same fields as `events` plus a `Subscription ID`, so the existing readers can be reused. Its exceptions mirror `Event Recur Exceptions`. That means 102 joins the list of known older versions, and the version comments and texts gain "103".

I could put feed events into `events` with a source column. I would rather keep them apart, so that refreshing a feed can drop and reload only its own rows without touching the user's work. Subscribed events keep the `Event ID` given by the writer rather than one numbered by the engine. Exceptions refer to that ID, so it has to survive a reload. For this I need a givenKey flag next to autoKey, and it makes CreateTableSql emit a plain PRIMARY KEY. The subscriptions table itself can use autoKey.

The upgrade step from 102 to 103 creates each table only when it is missing. It then runs the two CREATE INDEX IF NOT EXISTS statements, one on events by subscription and one on exceptions by event id, so running it again is harmless. ProjectSchema appends these tables only for version 103 and later, which keeps older schemas exact. The exception readers probably need a way to choose which table they read. Tests should check that a fresh file has all eleven tables, that the subscribed-events columns equal the events columns plus `Subscription ID`, and that Version reads "103".